The end-to-end test helper that starts a process wants the program and its arguments passed separately. Almost every caller already has one list of words and has to split off the first word just to call it, which is noisy and easy to get wrong. The copy-failure tests also check results through raw `stat` sizes and hand-written stream seeking, not through the temp tree's own helpers. I want one way to run a plain word list, used everywhere. The copy-failure checks should compare what the files actually contain, so the tests are shorter and catch wrong bytes, not just wrong lengths.

Today `run_program` takes a program path and a vector of arguments, then rebuilds the full word list before it forks. Every caller has a word list from `orva_words` or `orva_words_as_user`, or one built by hand. Most of them pull out `words[0]` and pass `{words.begin() + 1, words.end()}`. In the copy-failure file, `expect_write_failure_handled` does this with its `arguments` vector. The file-size-limit test does it in a subtler way: it passes "/bin/sh" as the program and hands `orva_words` a list that starts at "-c". I'm replacing `run_program` with `run_words`, which takes the whole list as given, and converting every call site. That covers `run_orva`, `run_orva_as_user`, the command-line test that writes to /dev/full, and the prompt driver's headless run, plus the comment in the signals test that names the helper.

For the ulimit case I move "/bin/sh" into the list given to `orva_words`, so the shell, its `-c` script and orva's own words end up in one list. The script still runs `exec "$0" "$@"`. The first word after the script still becomes `$0`, so what the shell execs should not change. The test still expects exit code 1000 + SIGXFSZ when the limit ends the program.

The second part is the file checks. `size_of` wraps `stat` and returns -1 for a missing file. The tests used it for three things: to say no partial `a.big` is left, to check that `b.small` is 5 bytes or absent, and to check the grown file's length. I'm dropping it and the `sys/stat.h` include. For `a.big` I ask `tree.exists`, which states the intent directly. For `b.small` I compare `file_contents(tree.host(...))` with "small" when `/CIE` goes on. Otherwise I compare with "<missing>", which is probably how `file_contents` reports an absent file; I need to confirm that before relying on it. Either way this is stronger than checking the length, because a 5-byte file of the wrong bytes would now fail.

In the growing-source test, the old code checked the size with `stat` and then opened a stream, sought back 10000 bytes from the end and read the tail. I read the whole copy once and check its size against (4u << 20) + 10000. Then I check that the part from offset 4u << 20 onward is 10000 'g' bytes. With the size pinned, that substring is exactly the old tail. The unsigned literal avoids a signed/unsigned comparison with `size()`. The file is only about 4 MiB, so reading it into memory is fine.

The behaviour these tests pin down stays the same. The output text and exit codes for `/CI` and `/CIE` are unchanged, and so are the source snapshot and the cleanup of `b.small` between options. The final size of a file that grew during the copy is also unchanged. Only the way the program is launched and the files are inspected changes. After the change I'll grep for any remaining `run_program` callers, since the old signature goes away.